When the load generator runs against a cluster, speaker bots turn their microphones on a fixed 200 ms after each room's host grants them the right to speak. Through a cluster, the speak request can reach the room before the grant does, so it is refused and the run reports misleading speaking results. The generator should behave as the real client does: a speaker turns its microphone on only after its own grant has arrived. It should still wait only a bounded time, so that a missing grant cannot hang the run.

Today, `run_load` connects every bot and counts login results through the frame handler given to `FramedSocket::start`, bumping `logged_in` or `refused`. The host of each room then sends a `kSpeakControl` frame for every speaker. The code sleeps 200 ms and switches the speakers' microphones on, trusting that delay to cover the grant's trip. On a single server it usually does. Through a cluster the grant travels a different path than the speaker's own request, so a request sent a fixed time later can overtake the grant and is refused by the room.

The client waits for the grant itself, so the bot should too. The frame handler already sees every packet for its bot. I'll capture the bot's `user` by value into the lambda and add a branch for `pkt::kRightsChange`. When the decoded `RightsChange` names this user, is a `kRightsAdd` operation and includes `kRightSpeak`, it increments a shared atomic `granted`. Before the loop that grants speakers, I count them by summing `b.speaker`. After sending the grants, the main thread polls in short sleeps until `granted` reaches that count or a 10-second deadline passes. I keep the existing 200 ms sleep afterwards as a margin.

I chose a count instead of a per-bot flag because a count is enough to gate one batch. The catch is that a duplicate grant to one bot could stand in for a missing grant to another. Other users' rights changes are also broadcast to everyone in the room, so the `user_id` check matters: without it the counter would climb far past `speakers`. A timeout that expires lets the run continue instead of hanging, and the refused speak requests then show up in the results. A test should run the load against a multi-node cluster and check that no speaker is refused. It should also check that a single-server run still completes and does not stall on the deadline.